When a Mach-O code signature carries XML entitlements with a NUL byte inside a text node, reading the signature aborts the whole process inside libplist. Such malformed entitlements should be handled like any other unusable entitlements: ignored, with the signing identity left intact.

The reader takes rawEntitlements and hands them to the plist parser. The test ReadsXmlEntitlementsAsDictionary already checks that an array plist, a truncated "<plist>" and an empty string leave the identity alone. An XML document with a NUL inside a string element is a different case. libplist apparently aborts on it rather than returning an error, so nothing on our side can catch it after the fact. The fix probably belongs before the call into libplist: reject embedded NULs in XML input, or pass only input it tolerates, and treat the rejection the same way as other parse failures, so entitlements stay unset and the identity is kept.

The test extends the existing loop over bad inputs. Building that input as an ordinary std::string from a char literal would stop at the \0, so I switch to the std::string_literals "s" suffix to keep the embedded NUL and the rest of the document. The loop then asserts that the same identity-preserving result holds for this input too.